Several functions and members in the viewer still carry names that say nothing about what they do: `Create_Av_data` computes the moving average, `saveNVDFile` actually writes a CSV export, and the controller's actions are called `onClickedButton1` and `onClickedButton2`. Anyone reading the benchmarks, tests or command-line export has to look up the implementation to learn what a call does, and the `saveNVDFile` name points at the wrong file format. The calls should read as what they do, with behaviour unchanged.

This benchmark file calls `Create_Av_data` twice: once to prime the averaged recording with `averageWindow` set to 29, and again in the `movingAverage30` loop. It calls `saveNVDFile` twice as well, to build the full CSV export and in the `Save` case of `writeExport`. The comment above `ExportWay` also names `saveNVDFile` when it describes the temporary-file, fsync and rename path the user waits for. The names are misleading. `saveNVDFile` writes CSV, not NVD, and `Create_Av_data` does not follow the naming style used elsewhere in the project. I am renaming them project-wide to `computeMovingAverage` and `saveCsvExport`, so every caller has to follow.

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and the confusion would stay. The signatures stay the same: the store still goes in by reference, and the save still takes the path, the store and the `ExportSeries`. Because of that, the benchmark logic, the byte-equality checks against the fprintf baseline and the timing setup should all be untouched. The comment has to be updated too, or it will point at a function that no longer exists.

Other callers move together. The command-line `runExport` calls both functions. The CSV round-trip and save tests call `saveCsvExport`. In the controller, the button handlers become `importFromMedia` and `chooseFilesToAdd`, and `listSource` is compared against named `ListSource` values instead of integers. The existing tests already pin the behaviour: atomic replacement, survival of a killed process, round-trip equality. So the main check is that everything still builds and those tests pass unchanged apart from the names.